A new CSV to EDI map built from a sample always takes the default combine separator. If the sample's ISA already uses that character as its component separator (ISA16), or the map's element or segment separator is the same character, the map's separators clash. Such a map fails the separators-differ check or writes EDI that cannot be parsed back. A new map should pick a combine separator that none of its separators use, including the ones its sample's ISA brings. A sample whose components are split by ":" should then produce a working map without manual editing.

Right now Map::CheckSeparatorsDiffer already knows how to compare a map's separators with its ISA's. It takes ISA16 decoded, the same way CSV to EDI writes it, so "&#58;" counts as ":". It counts ISA11 as the repetition separator only when ISA12 is 00402 or later. Nothing uses that knowledge when a new map is created, though. NewMap starts with a fixed CombineSep, and a sample with ":" at ISA16 produces a map that clashes with itself. The dialog test for "Rows make documents" runs into this, since its colon sample expects the stored map to end up with ";".

My plan is a function, ChooseCombineSeparator(Map*), that the map builder calls after it knows the map's ISA and its element and segment separators. It tries ":", ";", "|" and "!" in that order and takes the first one that no separator uses. I want it to reuse the separator rules CheckSeparatorsDiffer already follows, so there is one definition of "taken" and not a second, slightly different one. If all four candidates are taken, it leaves the map's CombineSep unchanged rather than making up a fifth choice. The checks can then report that case like any other conflict.

The edge cases the test needs to pin down are these. First, an encoded ISA16 ("&#58;") blocks ":" the same way a literal colon does. Second, an element separator of ";" pushes the choice on to "|". Third, ISA11 "|" blocks "|" only under 00501; under 00401 ISA11 is not a separator, so "|" is still free. Fourth, when every candidate is taken, the preset "^" stays.

To test the function directly I need a map with a given ISA, so I'm moving the isa lambda out of SeparatorsOfTheMapAndItsIsa into a file-level mapWithIsa helper. The existing test keeps using it under the same local name. The new table test sets ElemSep, SegmSep and a CombineSep of "^" on each map, calls the function, and compares the result. The failure message prints ISA16, the element separator, ISA11 and ISA12, so a failing row is easy to identify. The builder and the GUI's new-map path still need checking, to make sure they actually call the function once the sample has been read.